The POSIX file helpers in this source file write single-statement `if` bodies without braces. Examples are the early returns in `ReadWholeFile`, `WriteWholeFile`, `MoveByLink`, `FileExists`, `FlushFileToDisk`, `MoveFileNoReplace` and `AnyEntryMatches`, the `EINTR` retries, and the `close` in the `Descriptor` destructor. The rest of the code already braces every conditional body, so these spots are inconsistent. They also make it easy to add a second statement later that silently falls outside the condition. All such bodies should be braced, with no change in behaviour.

Today the file mixes two styles. Some conditionals already use braces. The loop in `AnyEntryMatches` that sets `found` and breaks is one, and so is the successful branch in `MoveFileNoReplace`. Many others put a lone `return`, `continue` or `close(fd_)` on the next line with no braces. Each of those works as written. The risk is in later edits: someone adds a logging call or a cleanup line under one of these `if`s, and it runs unconditionally. That is easy to miss in review, and it matters most in the `EINTR` retry paths and the early-failure returns.

The fix is purely mechanical. I wrap every unbraced `if` body in this file in braces and leave conditions, statements and order exactly as they are. I considered only touching the bodies near recent edits, but that would leave the file still inconsistent. Adding a formatter or linter rule would settle it for the whole project, but that belongs in a separate piece of work. This change is just about bringing this file in line, and a later automated check would then find nothing left to fix here.

The places are the `Descriptor` destructor's `fd_ >= 0` guard, the null check after `opendir`, and the skip of "." and ".." in `AnyEntryMatches`. In `ReadWholeFile` there are the open failure that maps `ENOENT` to `kMissing`, the `fstat`/`S_ISREG` check, the end-of-file return of `kRead`, and the `EINTR` continue. `WriteWholeFile` has the open failure and its own `EINTR` continue. The rest are the `link` failure in `MoveByLink`, the empty-path check in `FileExists`, the open failure in `FlushFileToDisk`, and the fallback to `MoveByLink` for `EINVAL`, `ENOSYS` and `ENOTSUP` in `MoveFileNoReplace`.

I need to be careful with the nested `EINTR` checks inside the `got < 0` and `put < 0` blocks. The new closing brace must sit before the `return ReadResult::kFailed` or `return false` that follows. If it lands after, a failed read or write would skip the braced block and fall through to the `content.append` or the `done` advance with a negative count instead of returning. In the same way, in `MoveByLink` the `unlink(from.c_str())` has to stay outside the braces so it still runs after a successful link. In `ReadWholeFile` the `content.clear()` has to stay outside so it runs once the file is confirmed to be a regular file. Unless a formatter reflows something, no line other than the braces themselves should move.

Nothing else should need to change, since no signatures or semantics move. Other platform variants of these helpers may have the same pattern. They probably deserve a look for consistency, but they don't block this.

Existing tests for reading, writing, moving and flushing files should keep passing as they are. If coverage is thin, the cases worth pinning down are these. A missing file gives `kMissing`. A directory path gives `kFailed`. An empty file reads as `kRead` with empty content. `FileExists("")` is false. `MoveFileNoReplace` refuses to overwrite an existing target. Those are the branches whose bodies I am touching, so they are where a misplaced brace would show up.